Formatters owned by the formatter component copy the component's whole format-settings record, every text in it, on each conversion. That happens because the record arrives through their custom-formatting hook. They should read that one shared record in place, with unchanged results, so that typing and formatting stay cheap.

Today the constructor of TQelFormatter gives every data formatter a lambda as its OnCustomFormatting. The lambda calls CustomFormatting, which assigns FFormatSettings->Settings() into the caller's record. The formatter's WithSettings and GetEffectiveSettings only see an opaque std::function. So whenever a hook is set they make a full TFormatSettings copy, even though the record is already sitting in the component. The calc engine's entry-settings path also copies it through the hook.

I'll replace the lambda with a small callable type, TQelSharedRecordHook, which holds a pointer to the component's record. Called as a normal hook, it still assigns a copy, so any code that invokes the hook directly gets the same result as before. WithSettings can then detect that type with std::function::target and pass the record by reference. Any other user hook keeps the copying path. CustomFormatting becomes unused and goes away.

One thing to watch is the pointer's lifetime. FFormatSettings is a member of the component, so the record should outlive its formatters, but I still need to confirm that. Settings() probably returns a stable reference, and that needs a check too. Tests should confirm two things: conversions still reflect later edits to the component's record, and a user-assigned hook still takes effect.